Typing in the goods search on the desk can stall for a noticeable moment whenever another connection has written to the store since the last search, for example a sale's upload mark, a waiter order or a download. Every such write makes the next keystroke wait while all goods, possibly 100,000, are read again, even when no name or code changed. Keystrokes should answer at once from the goods already known. Changed names, codes or new goods should still show up in the open search soon after.

Today SharedGoodsIndex hands back one static GoodsSearchIndex and reloads it on the spot whenever it is stale. That happens the first time, after InvalidateGoodsSearchIndex, and whenever the store's version moves because another connection wrote. The reload runs on the main thread inside the keystroke. Most writes from other connections, such as stock moves and upload marks, touch no name, code or ID, so the index goes stale without being wrong.

I'll keep the blocking load for a first load, another store file, or an explicit invalidation, since then nothing usable exists. For a write from another connection I'll answer from the old index and schedule a read on a low-priority worker thread, on its own connection, a quarter second later so that a burst of typing doesn't compete with it. The result is posted back to the main thread. It replaces the index only if sameGoods says IDs, names or codes differ. answersFor records the version noted before the read, so the index stops looking stale either way, and refreshed is emitted only on a real change. A generation counter drops answers from a read started for an index that was since replaced. On failure, refreshing clears and the next keystroke retries. A post routine waits for the worker at exit. The search dialog probably needs to connect refreshed to its refilter. GoodsIndexRefreshing lets tests poll.

The test should cover these cases. After another connection renames a good, the old answer comes back at once while refreshing is set. After the refresh the new name matches and refreshed fired once. A stock-only update refreshes with no signal and leaves the index not stale. An inserted good is found after a second signal.